The display and analysis view sources do not follow the project's formatting style. Include blocks are out of order: the file's own header does not come first, and the remaining includes are not sorted. Line wrapping is also inconsistent. Some parameter lists break earlier than the column limit, and some single-line `if` statements carry their body on the same line. The sources should match the project's formatter output, so that real changes are not buried in whitespace churn.

Right now this file includes `analysis/MP_AnalysisDeps.h` before its own header `analysis/views/MP_Display.h`. The sibling view sources in the same module have the same problem. The formatter's include ordering wants the matching header first and the rest sorted. Here that means `MP_Display.h`, then `MP_Runner.h`, then `analysis/MP_AnalysisDeps.h`. Putting the own header first also shows whether it is self-contained. If it quietly relied on the dependency header coming first, it will now fail to compile, and the header itself needs the missing include. I will not hide that by leaving the old order. `loupeCell` wraps its parameters earlier than necessary. The four guarded stores in `storeFractions` keep the assignment on the same line as the `if`, which the style does not allow.

I will run the formatter across the module rather than hand-edit each file, so the results match what the formatter itself produces. The edits are purely whitespace and ordering. No expression, condition or default value changes: `storeFractions` still writes 0 or 1 when a viewport dimension is not positive. The test is that everything still builds and the existing image output tests give the same pixels. A second formatter run should produce no further changes.